The strict JSON reader accepts arbitrarily deep nesting. A document made of many thousands of opening brackets builds a deep tree that is later freed recursively, which can exhaust the stack. Such input should be rejected with a positioned "recursion limit exceeded" error.

TreeBuilder is a SAX handler for nlohmann::json. Each object or array start goes through open(), which pushes the placed value onto stack_ with no bound. The parser itself is iterative, so depth costs nothing while reading. The problem is the JsonValue tree, which is freed recursively and so needs one stack frame per level. Records are shallow in practice, so I will cap the depth in open() at 128. When stack_ already holds that many containers, it throws JsonError with "recursion limit exceeded" and tracker_->position. The handler already uses the tracker for positions, so the error can report where it happened.

I prefer throwing to returning false from the SAX callback, because a thrown JsonError keeps our own message and position. With the check written as >= kMaxDepth, exactly 128 levels of nesting are still accepted and the 129th opener fails. The test should confirm that 128 balanced brackets parse. It should also confirm that 100000 brackets give "recursion limit exceeded at line 1 column 129", which depends on the tracker's position reaching column 129 when the 129th bracket is read. I will also drop a stray blank line between the includes.